The widget sources have inconsistent formatting. Some constructors put the whole member-initializer list on the signature line, others break it, and long stylesheet string chains are wrapped in different ways from file to file. The select widget, button, input and fuzzy-search files should all follow one house style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In SelectWidget the constructor crams `: QWidget(parent), m_options(options)` onto the signature line. In openList, the `setStyleSheet` call aligns its `QStringLiteral` continuation under the opening parenthesis, and the ternary for the scroll-bar policy is misaligned by one column. The same patterns appear in InsButton, InputWidget, InsInput and FuzzySearchWidget. That points to a formatter configuration being applied, or updated, across the widget sources, rather than hand edits. So I am reformatting each file to what the formatter produces and not inventing a per-file style. The rule is one initializer per line with a leading comma, and a line break after `setStyleSheet(` with `.arg` chains indented beneath the literal.

This is whitespace and line breaking only. The stylesheet text, the arg order, `kVisibleItems`, the `rows` computation and the popup sizing stay identical. The one thing to watch is that adjacent string literals still concatenate unchanged when they are rewrapped. No new test is needed. The existing widget tests should pass as they do now, and a formatter check in CI would pin the style in place. Other widget files not touched here probably still need the same pass.